The fuzz check for another tool's plist file reports a false failure when the generated file happens to contain an entry keyed "fuzzAfter". The store writes that key itself before saving, so the tool's entry is correctly replaced. The check should allow for this instead of failing.

In anotherToolsFile the harness reads a file written as another tool would write it. It then sets "fuzzAfter" to 1 on the store and synchronizes. After that it compares the root entries from before and after. Every entry that file.keptAt() marks as kept unread must be found unchanged in the new file, and each match is erased as it is found. If the fuzzer produces a kept entry whose asciiKey is "fuzzAfter", the store's own set overwrites it. The std::find then misses, and the harness calls fail even though the store behaved correctly.

I'll skip entries with that key in the comparison loop and update the comment to say kept entries survive except under the key the store wrote. Renaming the key to one the generator cannot produce would also work, but it depends on what the generator can emit, and the skip states the rule directly. If the file holds duplicate "fuzzAfter" entries, the condition skips all of them. The store's written entry is still left in after; I need to check that whatever runs after the loop expects that leftover. An input containing a "fuzzAfter" key should now pass.